File paths now travel through the library as UTF-8, but there is no way to turn UTF-8 text back into the caller's narrow charset, for example to name a file in a message header. We need a caller-settable reverse conversion that reports when the text cannot be represented. We also need a charset label for bytes whose encoding is not known, so that raw bytes are never declared as UTF-8.

Today this module only converts one way. A caller can install a narrow-to-UTF-8 function, and AsIs is used when none is set. NarrowCharset reports "utf-8" inside a Utf8TextScope and the configured charset otherwise. Now that paths are kept as UTF-8 (the trace file and MIME file names convert with CP_UTF8), anything that must hand such a path back as narrow text has nothing to call. I am adding the mirror of the existing hook: a settable Utf8ToNarrow, with CopyAsIs as the default. A null setter argument restores the default. Inside a Utf8TextScope the narrow text already is UTF-8, so the hook is skipped and the bytes are copied.

The conversion returns a bool with an out string rather than a plain string, because it can lose characters. The Windows Utf8ToAnsi uses WC_NO_BEST_FIT_CHARS and fails on any lossy character, and callers probably need that failure so they can fall back to raw bytes. For that fallback, RawTextCharset names the charset: the configured one, or "iso-8859-1" when it is "utf-8", since arbitrary bytes need not be valid UTF-8. The result is probably fed to ExtendedParameterValue. Tests should pin down the default copy, the null reset, the scope bypass, that a failure from the hook is passed on, and RawTextCharset for both the utf-8 and the non-utf-8 setting.